Loading a large database costs more memory and start-up time than it should, and much of it goes to the open-addressing pair tables that map keys to values: the per-entry heads, the child-list bookkeeping in search lists, and the held-names table. Each slot carries padding beyond its key and value, the tables are kept very sparse, and clearing one keeps its memory. A fresh process has to fault in every page of them. These tables should take noticeably less memory, with lookups still fast and behaviour otherwise unchanged, and clearing a table should give its memory back.

TPairTable today is a template over a key, a value type and a hash. Each slot holds the key, the value and a one-byte State of Empty, Full or Erased. Add grows the table once (Used + 1) * 2 would exceed the slot count, and Grow picks the smallest power of two, at least 16, that is four or more times the live pairs plus one. Erased slots count toward Used until a grow drops them. clear() calls Slots.clear(), which empties the vector but keeps its capacity.

The cost comes from two things. The State byte almost never fits for free. With a 32-bit value it pads the slot out to the key's alignment, so a uint32_t key with a uint32_t value takes twelve bytes where eight would do. And HeldByChild stores a TSearch pointer, eight bytes plus padding. On top of that, the sizing keeps the table at most half full, and no more than a quarter full right after a grow. The loader adds a pair for nearly every record, so all of this is memory the process touches right after it starts.

The plan is to drop the value type parameter and make every value a uint32_t, with the state carried in the value itself. UINT32_MAX will mean empty and UINT32_MAX - 1 erased, and a public MaxValue of UINT32_MAX - 2 tells callers that values must stay below it. A slot then shrinks to the key plus four bytes. I could keep a separate state bitmap instead, but that adds a second array and a second cache miss on every probe. The values the three users store are entry numbers and hashes' entries, which already fit in 32 bits, apart from the child pointer. For that one I will store the child's place in the parent's Children. Each child list gets a ChildNumber, set from Children.size() just before the push_back in ChildList. ChildHolds takes that number, and RemoveItemsByKey goes through Children[child]. This only works while Children is only ever appended to, never reordered or shrunk. That still needs a look across the search code, because a stale index would remove items from the wrong list.

I will also loosen the sizing. Add will grow when (Used + 1) * 5 would exceed three times the slot count. Grow will pick the smallest power of two at least 16 with n * 2 >= (Live + 1) * 5, so the table starts a rebuild at no more than 40% full. Because Used is reset and then reaches at most Live during the rebuild, the re-adds never trigger a nested Grow. Linear probing at 60% gives somewhat longer runs than at 50%, but that should still be cheap next to the page faults saved. clear() will assign an empty brace list, which goes to the initializer-list assignment and still keeps the vector's capacity.

Find and EraseIf stop at a slot whose value is Empty and treat anything below Erased as live. Add reuses erased slots and counts Used only when it takes an empty one. The semantics stay as before: several values per key, and erasure by predicate. Any caller that could hand in a value above MaxValue would silently corrupt the table, so the users' value ranges deserve a check.

Tests should cover several values under one key, erase then re-add reusing a tombstone, growth past many rebuilds keeping every pair, Find after clear() and reuse after it, and values right at MaxValue - 1. For the search lists, removing an object by key should still reach nested child lists through their numbers.